When a PDF conversion fails, the message box mixes two languages. The headline and file line are in Japanese, but the reason for the refusal is an English sentence, and the editor's technical detail is tacked onto it in parentheses. A Japanese user therefore gets an English explanation of what went wrong. Each refusal kind should read as one Japanese sentence ending in "。", with no English words in it. The editor's own detail, when there is one, should stay in its original wording and sit on a separate line below the reason.

Right now RefusalReason takes the sentence that KindSentence returns for the refusal kind, for example "not a PDF file, or its end is damaged". If the refusal carries text, it appends that text as " (…)" after passing it through DisplayText. FailureText then joins headline, file and reason with newlines. So the box has a Japanese headline, an English reason, and the detail inline in parentheses. The present test accepts this. Its only check across all kinds is that each reason is non-empty.

The cause is in KindSentence: every sentence there is English. I will translate each case into a Japanese sentence that ends in "。", and the fallback sentence too. I considered translating the detail as well, but the detail comes from the PDF editor. It is free text like "no startxref in the last 1024 bytes" and cannot be mapped reliably. So the detail keeps its original words and moves to a line of its own. RefusalReason then returns only the kind sentence. A separate RefusalDetail returns the DisplayText of the detail. FailureText, or whatever builds the box, needs to append "\n" plus the detail only when the text is non-empty. That keeps a refusal with no detail at three lines. With a detail, the box gets a fourth line.

There are a few edge cases. Changed usually has an empty text, so no stray blank line may appear for it. A default refusal still produces just "headline\n/in/a.pdf". Control characters in the detail must still be replaced, which is why RefusalDetail goes through DisplayText. The window's failure-box test also has to change. It currently expects a reason that starts with the English sentence and an open parenthesis. It should now expect the exact Japanese reason, plus a detail start on the following line, where one exists.

For this test, I will pin down the exact Japanese reasons for NoStartXref, Signed and Changed. The full FailureText should equal headline, file, reason, and then the detail on its own line only when the refusal has text. To catch a kind left untranslated, I will loop over every kind from 1 through Unwritable, each with a dummy "detail" text. Each reason must end with "。" and contain no lower-case ASCII letter. The dummy text also proves the detail no longer leaks into the reason.